When a move deletes the source, the file is checked and then deleted by name in separate steps. In that gap it can be changed, or swapped for a link or mounted folder. Removal should act on exactly what was copied and checked, and should refuse if the file changed since copying.

Today RemoveSourceFile clears read-only and calls fileOps->Delete(path) by name. Nothing ties that deletion to the file that was copied, and a link along the path could redirect it. The file-ops interface needs new virtuals. One is RemoveOpened, which marks a handle opened with DELETE access for removal on close. A folder must be empty, and a link opened with FILE_FLAG_OPEN_REPARSE_POINT goes itself. I'm also adding FinalPath and MountHolders so other code, probably a real-location check, can tell where a handle really lies. I prefer these over a rename-then-delete trick or re-checking by path, because handle-based disposition is the only step that acts on exactly what was inspected.

The source removal opens with FILE_FLAG_OPEN_REPARSE_POINT and reads info. It compares size and times[2] against what the copy saw, and reports ERROR_FILE_INVALID when they differ. When a link was followed, there is nothing to compare. The memory file system needs folder links, mounts, share tracking, and a beforeCall hook. Tests should change the file between the copy and the delete and expect no removal.